In the output display dialog, the 64 button indicator checkboxes are a fixed 30 pixels wide. With some fonts, two-digit captions such as "10" through "64" don't fit and get clipped. Each box should be wide enough to show its number in full, but it must not run into the next box in its row.

At the moment the loop over k from 1 to 64 places each button checkbox at x = (k-1)%8*35 + 350 through displayBox, always 30 wide and 15 high. The checkbox indicator plus a two-digit number can need more than 30 pixels in the current font, so the text gets cut off. The columns sit 35 apart. That leaves room to widen each box, but never to 35 or more, or it would overlap its right-hand neighbour.

I'll keep the result of displayBox in a local variable. I'll resize the box to widthForCaption(box, 30), capped by std::min at one less than the pitch. That needs <algorithm>. I'll also name the 35 as buttonPitch so the x spacing and the cap can't drift apart. I take it that widthForCaption returns at least the given minimum, so single-digit boxes stay at 30; I should check that. Height stays at 15. A test should check that "64" is no longer clipped in a wide font. It should also check that no box is ever wider than 34, so boxes in the same row never intersect.